When a USB serial device fails while it is open (for example, reads return an error because it was yanked), the code using it finds out before the system's hotplug monitor does. Today there is no way for that code to tell the watcher's listeners "this device is gone" right away, and if it did, the monitor's own removal event would later announce the same removal a second time. We want a device noticed as lost by its user to be reported removed once, immediately, without a duplicate when the system catches up, and it should become reportable again after it reappears.

Right now UsbWatcher::run reports every path from source->presentDevices() as attached, then loops on poll and forwards each SerialDeviceEvent from source->receive() straight to report(), which logs and calls the callback. The only producer of removals is the system monitor, so a caller that detects a dead device through I/O has to wait for that event, or push its own and accept a double notification.

I am adding a public entry for the early report, reportLost(path), which does nothing if the watcher isn't watching, records the path in a set of lost paths and calls report(path, false) only if the path was not already there, so repeated failures on the same device yield one notification. Every system-originated report goes through a new reportFromSystem: it erases the path from the set, and if that path was in the set and the event is a removal, it swallows it; an arrival is always forwarded and clears the mark. I also add markPresent for when a device is opened successfully, so a later failure counts as a new loss even if no arrival event was seen. The set lives at namespace scope behind a mutex rather than per watcher, because reportLost may be called from arbitrary threads and a vanished device is gone for every watcher; the cost is that only the first watcher to see the system removal swallows it, which I'll have to check against how many watchers actually exist. The header needs the three declarations.

Tests should pin down: reportLost then a system removal yields one removal callback; calling reportLost twice yields one; a system arrival after a loss is reported and allows a further reportLost; markPresent likewise re-arms it; reportLost while not watching reports nothing; initial presentDevices still arrive as attached.